When the program is stopped during a sign-in that never finishes, it cannot tell whether the gateway already issued a session. Such a session can stay open at the gateway. It should be signed out if one was given, and left alone if none was.

The existing check, hasSessionCookie, asks the cookie jar in m_inet for a non-empty QSID. Once a sign-in ends, even one given up at a stop, that jar is emptied, so the check always says no. An issued session then goes unsigned-out. The raw cookies of the last answer still sit in m_cookies as "name=value; path=/; ..." entries. I will add a const madeSession that scans that string instead of asking the jar.

The scan skips spaces and semicolons and splits on ";". It counts a token only if it starts with "QSID=" and has at least one character after it, so an empty QSID does not count. Attribute tokens such as path=/ are simply passed over. The header needs the declaration, and the stop path still needs to call it. Tests should cover two cases: a hold at the credentials ends with no session made, and a hold after the session cookie ends with that session signed out.